Two benchmark programs each carry their own copy of the same loop. One lays out and writes a park's diagram as SVG; the other paints it with Qt. The loop checks that the season table was built whole, skips with an error if it wasn't, builds the season shapes, then walks the park rows in turn and wraps back to the first park row. The two copies differ only in how a park's drawing content is made from a row. Keeping them in step by hand is error-prone. One shared version should serve both, so that both benchmarks walk parks in exactly the same way.

Today this file has a `drawParksInTurn` template. It fetches `bench::benchTable()` and checks that the table exists and that `parkCount()` equals `bench::kBenchParks`; if not, it calls `SkipWithError("the table was not built whole")`. It then builds `SeasonShapes::of(*table)` once and, on each iteration, passes `DiagramContent::ofRow(*table, row, season)` to the draw callback. The row starts at `parktable::kFirstParkRow` and wraps back to it when `row + 1` reaches `rowCount()`. The painter benchmark has the same body word for word, except that it calls `gui::ParkDiagram::ofRow`. Only that one call varies.

A helper that knows nothing about the drawing types would need each file to tell it how to make a park from a row. So I'll have `bench::drawParksInTurn` take two callables: one that makes a park from the table, row and season shapes, and the draw callback. It lives in a header, `parksinturn.h`, that replaces the `benchseason.h` include here. That header probably has to include `benchseason.h` itself, since it needs `benchTable` and `kBenchParks`. I prefer a templated maker to a shared base type for the content, because `DiagramContent` and `ParkDiagram` have nothing in common, and this way no type has to change just for the benchmarks. Each file keeps a small `parkOfRow` lambda that states what the measured code builds. The draw lambdas in `BM_LayOutParkDrawing` and `BM_ParkDrawingSvg` stay as they are.

The shared version must keep the existing behaviour exactly: skip with the same message on an incomplete table, build the season shapes before the timed loop so that cost stays untimed, and wrap rows back to `kFirstParkRow`. That wrap also matters if the row count is near the first park row. The build has to make the new header reachable from both benchmark targets. To check, I would run both benchmarks against a whole table and an incomplete one, and confirm that the skip message and the per-iteration work are the same as before.